The script runner can open windows and click inside them, but it cannot press keys or minimize a window. The game and its menus are gaining keyboard shortcuts and reacting to minimizing, and scripts cannot exercise any of that. Scripts need a way to send a named key, with optional Ctrl, Shift and Alt modifiers, to an open window, and a way to minimize one. A bad window name or a misspelled key should give a clear error instead of failing silently.

Today ScriptRunner::execute handles commands like click-at. It finds the window, checks the arguments, calls into app_, then calls app_.settle() so timers and follow-up effects run before the next line. Key presses and minimizing need the same frame. Both take a window name first, so I share one branch: look up the window with app_.findWindow, report "unknown window" when the lookup returns null, and report "is not open" when the window is closed. Then I call app_.minimize or app_.key and settle. For key, whatever text is left after the window name is the key name. It stays whole so that "Shift+Tab" passes through unchanged.

I check the key name before sending it. A typo like "Esc" would otherwise reach keyPressed, be ignored, and leave the script passing quietly. The check strips the modifiers Ctrl+, Shift+ and Alt+ in that fixed order. After that it accepts one uppercase letter or digit, F followed by one or two digits, or a short list of named keys such as Up, Return, Escape, Tab and PgDown. Since the modifiers must come in that order, "Shift+Ctrl+S" is rejected. I accept that because players and the forms use names like Ctrl+S. Tests should cover key and minimize on an unknown window and on a closed one, reject "Esc", and confirm that Tab and Ctrl+S reach the form and take effect.